The configuration checker decides whether a number is past the 32-bit range with its own hand-written copy of the library's number rule (`Saturates`). The two can drift apart and give wrong diagnostics. The checker should learn saturation from the same reading the library does. The redundant decimal entry point should also go.

Today `WcsToL32` does the wcstol-style reading and reports only the value and the end pointer. When it clamps at INT_MIN or INT_MAX, the caller can't tell. So the checker's `Read` calls it for the end position, and then a separate `Saturates` re-scans the same text. That re-scan repeats the white space, sign and "0x" handling and adds its own accumulate-and-compare loop. It is a second copy of the rule, and any drift gives wrong "beyond the 32-bit range" errors. I'd rather have the reading itself say whether it clamped. So I'm adding a `ReadNumber` that returns the value, the end and a `saturated` flag, and keeping `WcsToL32` as a thin wrapper so `HexToInt`, `DecToInt` and other callers stay unchanged.

Edge cases: no digits gives end equal to the text, value 0 and not saturated. A negative value at exactly INT_MIN is not saturated. `Wtoi` is the same rule as `DecToInt`, so I drop it and point its callers at `DecToInt`. That covers the checker, the id lists, the protocol maps and the tests. Tests should pin down the saturation flag at each boundary in both bases.